Importing large table-format model files takes too long. Tables with millions of rows make up most of a file, and walking their records is slower than it needs to be. Reading every row of a table should take a single pass over the table's text, so large imports scale with file size. Rows, line numbers in error messages, and skipping absent tables must all behave exactly as before.

Today ForEachRow starts at the line after the table's head and calls ReadRecord(i, table->End, row) to get each record and the index of the next one, until it reaches End. As I understand it, ReadRecord looks lines up by number through lines_, so every row costs a lookup per line. On tables with millions of rows, which is most of a file, that adds up. I want a cursor that keeps a pointer into the table's bytes (At, Stop) and the next line's number (Line, with End marking the line that ends the table). Its Next fills the row and advances in one pass, with no line looked up by number. I'll keep ReadRecord public, since other code probably still calls it, and make the cursor and Rows(table) private. Both need to be implemented in the source file.

The error wrapping stays the same: an ImportError passes through unchanged, and a plain Error is rethrown naming row.Line + 1. So the cursor must set row.Line to the record's first line, not its last. A table with no rows after its head (Head + 1 >= End) now returns before a cursor is built, and so does a missing table. Tests should check that row contents, continuation records, and the line numbers in errors match what the old walk produced, and that empty and absent tables call fn zero times.